Standalone icon (.ico) and cursor (.cur) files that sit inside a scanned image are not offered as anything today. We can already list, view and replace the bitmaps and icons inside a Windows program and the pictures inside a WAD. Icon files embedded in a disk image or blob should get the same treatment. Each image in such a file should appear as its own member, named by its position and size, and show as a BMP. A BMP the user edits should go back into the file in the image's own layout. Every other byte stays as it was. This holds for cursor files too.

Right now the view members code knows only a few container kinds. `read_view_members` switches on `stream_kind` and calls `pe_members` or `wad_members`. `view_content` decodes a PE resource through `resource_content` and a lump through `lump_content`. `rebuilt_member` puts an edited file back per kind. An ICO or CUR directory found by the finder would have no members at all, so its images can't be seen or replaced. I am adding an `ico` kind alongside the others. The finder side, a new `may_start_icon` check keyed on the type field, and the naming "the icon file's image" are being done elsewhere. In this file I need to list members, decode them and rebuild them.

For listing I want to read only what the file needs, not the whole rest of the image. First I read the 6-byte header and take the count at offset 4. That gives the directory length, 6 plus 16 per entry. I read that much. Then I walk the entries to find the farthest end, each entry's offset at +12 plus its size at +8, both as 64-bit so the sum can't wrap. If that extent is past the available bytes, or past a 16 MiB ceiling, I give up and return no members. Otherwise I read the extent once and hand it to `read_icon_directory` from icon_directory.h, which is probably already used for icon groups in PE resources. Reading the directory first and then the images keeps a bogus directory from making me pull in a huge range.

Each entry becomes a member. Its step kind is `ico`, its offset is the container offset plus the image offset, its size is the image size, and its form is "icon". The name is the 1-based index, a slash, and width x height, for example "1/16x16". PNG images are skipped, because the finder already finds PNG by its magic and listing them twice would double them. An image whose DIB fails `bmp_file_for_icon` is skipped too, not treated as an error for the whole file.

The cursor question matters. In a PE, cursor resources carry a hotspot before the DIB, so the cursor form passes true. In a .cur file the hotspot lives in the directory entry, where an icon keeps planes and bit count, and the image bytes are a plain icon DIB. So both listing and rebuilding pass false, and the form is "icon" whatever the file type. I'll note this at `resource_content`, since the `ico` kind now shares it with `pe`. The rebuild case is simply `icon_from_bmp_file(new_content, old_room, false)`. The directory is left untouched, because the image keeps its size and place.

Some edges to keep in mind. A count of zero gives an empty directory and no members. The extent check uses the smaller of what's left and the ceiling. `read_icon_directory` can still reject the whole file, and then the loop does nothing. Entry offsets index `entries` safely, because the loop stays below `directory`, which fits in what was read.

Tests should build an image holding an icon file with 16x16 and 32x32 8-bit images, and a cursor file whose entry has hotspot values in the planes and bit count fields. They should check that members show up at the header plus directory plus preceding sizes, with those names and dimensions as BMPs, and with exactly one find per member. They should also check that putting back an edited BMP changes only that image's bytes.